Editing a card is moving into the document, but the document can only take a card's new texts and web attributes through the card dialog's whole form. That ties the document to the dialog's presentation (labels, category display name, edit mode, check-box state). The document should accept just the card's content, and the dialog's form should still carry that content.

Today CardForm mixes two things: the card's content (field1, which defaults to "Untitled", field2 to field4, note, newBrowserWindow, automaticAccess) and dialog-only presentation (categoryName, labels, editMode, webAttributesEnabled). ApplyFormToCard is declared in this header and takes a CardForm. It forwards to ApplyTextsAndAttributes, which sets the five texts and the two attributes and marks the card changed. The document's ApplyCardForm needs that step, and having the document include the dialog's form header would turn the layering upside down. Copying the fields into another struct would duplicate them.

So I move the content fields, with the "Untitled" default, into a content struct in document/card_content.h. CardForm derives from it and keeps the presentation members, so existing uses of form.field1 and the rest still compile, and a CardForm can be passed wherever content is expected. ApplyFormToCard leaves this header and moves beside the content. Which header declares it still needs a check. CreateCardFromForm calls it directly instead of the local helper, which goes away. Tests should confirm that applying content sets the texts and both attributes and marks the card changed, leaves its category and modification time alone, and that a new form still starts with field1 set to "Untitled".